`tarn skill install` has no end-to-end coverage for a tarn built with a release key. The update tests already check that such a build installs only releases its key signed. Nothing checks the same for the skill archive.

Wanted: a keyed build installs the skill only when the latest release publishes a checksums list that verifies against the built-in key and carries the right hash for the skill archive. In every other case it must fail with a clear error and leave the installed skill and TMPDIR untouched. A build without a key must behave exactly as before.

Today `SkillTest::Skill` prepends "skill" to the arguments and calls `RunTarn` with the portal URL, TMPDIR and the scratch home. The binary is fixed, so every skill test runs the plain tarn that has no release key. The keyed path of skill install is never exercised end to end. Meanwhile the update tests have begun running a `TARN_SIGNED_TEST_BIN` build that uses the build directory's test key.

I make the binary a fixture member, `program_`, defaulting to `TARN_BIN`, and run it through `RunProgram`. I could write a second fixture or add a parameter to `Skill()`. A member is the smallest change, though, and all existing tests keep the plain binary. It also lets one test switch to the signed build and back again at the end. The update fixture already uses the same member-default pattern, so the two stay consistent. I also need the signing-key support header, `Sha256Hex` and `SigningKey`.

The new test starts with an old installed skill at version v0.2.0 and serves a new skill archive. I build that archive once with `MakeTar`, because two archives of the same entries need not be the same bytes. The hash in the list has to match what the portal actually serves. A table of refusals then covers five cases:
- no checksums.txt, which gives the portal's 404 error for the list;
- a list with no signature, which says it failed fetching the signature for v0.3.0;
- a signature from an unrelated fresh key, which the built-in release key does not verify;
- a validly signed list with no skill line, which prints "signature OK" and then reports no checksum entry for skill.tar.gz;
- a validly signed list naming another archive's hash, which reports a sha256 mismatch with both the expected and actual hashes.

Each case must exit 1 with exactly that stdout and stderr. The old SKILL.md must still read "# old", the Claude skills directory must list only "tarn", and TMPDIR must be empty. Before each case I remove both release files so nothing from the previous case carries over.

Then I publish the right list with the key's signature and clear the recorded requests. A successful install must print "signature OK", then "sha256 OK", then the usual v0.2.0 -> v0.3.0 line. The requests must come in order: latest.txt, the skill archive, the checksums list, then its signature. Afterwards SKILL.md must hold the new content and TMPDIR must be empty. Last, I switch back to the plain binary and run install with `--force`. It must succeed and request only latest.txt and the skill archive, which confirms an unkeyed build fetches neither file.

Other parts need a look. The portal fixture must support publishing and removing single release files, plus clearing and listing requests. The build must define `TARN_SIGNED_TEST_BIN` and `TARN_RELEASE_TEST_KEY` for this test target. Skill install itself must consult the built-in key and print these exact messages. If it reuses the update command's verification, the message wording should already line up. The portal address I pick should differ from the ones the update and release-script tests use, so parallel runs do not collide.